Large jobs are slow and use a lot of memory. The engine turns every detail row into its own keyed record before rendering starts, so the cost grows with the row count even when a template reads only a few fields. Each chunk of a run also looks up the template's file path on disk again. The records a template sees should stay the same: the same keys in the same order, the same values, and the same counts. Tables and sums should still behave as before, including on jobs with no rows. The repeated work should go away.

Today `ConstruirRegistrosDetalle` walks `e.aStructLine` once and builds a prototype `Map` whose keys are the distinct "grupo.nombre" names in column order. Then, for every row of `e.aRegLine`, it makes a fresh `Map` copied from that prototype and assigns each slot from the row's list. A missing or short row gives nil. The key table is shared, but every record still allocates a map and copies every value, whether or not anything reads it. On a job with many lines that is the bulk of the setup cost. The resulting `List` is then handed around as `aRegistrosDetalleRuntime`.

I want the records to be a view over the rows rather than a copy of them. I still work out the distinct keys and the column-to-slot mapping up front, using an `unordered_map` to dedupe. That replaces `Map::IndexOf` on a growing prototype, which is a linear search per column if the map has no index yet. A repeated key must keep its first position while the later column's value wins. The slot vector gives me that, as long as the reader applies slots in column order. The view object holds `e.aRegLine`, the key list and the slots, and a record is built only when someone reads it. I considered keeping the `List` and only sharing more inside each `Map`. That still costs one allocation per row, so a lazy object is the better fit.

The catch is that the value is no longer a `List`. Every place that tested `IsList()` or called `Len()` on the runtime records would misread it. Two bad outcomes follow. `EjecutarMotorResultado` would keep rebuilding the records, and the table preview would fall back to sample articles on a real document. So I go through a small wrapper, `ListaRegistros`, that accepts either form and gives `Valida()`, `size()` and indexed reads. In this file that means `RegistrosDetalleRuntime`'s cache check, the guard in `EjecutarMotorResultado`, and both `nTotalRegistrosRuntime` counts: in `OpcionesEjecucion` and in `AdjuntarDatosTabulares`. Outside this file, the table renderer's preview and per-record reads and the formula evaluator's `Sum` need the same treatment. Any other consumer of `aRegistrosDetalleRuntime` still needs a look, because a raw `IsList()` check there would silently treat the job as having no records.

An empty job must still be a valid, empty record set and not "no list". That is what keeps sample rows off real documents, so `Valida()` has to be true for a view with zero rows.

For the project path, `EscribirClavesProyecto` calls `RutaPlantilla` on every chunk. I cache the result in the `Interno` in `cRutaProyecto`, together with the template name it came from. It is reused only while `lEnRun` holds and the name still matches `e.cPlantilla`. Outside a run, `lRutaProyecto` stays false, so every call looks the path up fresh as today. `RunEngine` clears the flag at the start of a run, so a file moved between runs is picked up again. When the mode is not "PlantillaName", the path stays empty as before.

Tests should pin down several things. The record count and key order should match the old construction. A duplicated "grupo.nombre" should keep its first position and take the last column's value. Short or non-list rows should give nil fields. A job with zero rows should give an empty valid set and no sample preview. Sums and table pages over a global record list should give the same results. On the path side, one run should look the path up once. Changing `cPlantilla` mid-run should refresh it, and a new run should look it up again.